The batch export fills its profile from the opened data with its own copy of the wizard's logic, and that can drift from the wizard. The profile also carries data facts that the export body no longer reads. Both front ends should fill the profile the same way, and the profile should hold only what is used.

The profile now carries DataPath, TaxJigyou, FirstMonthNumber, LastMonthNumber and DepreciationRounding. Its comment says the body reads these here instead of from the database module. ExportRun::fillProfile sets DataPath from config::SystemDef and its other fields from db::AccInf by hand, including the IncomeKind mapping from CODETYPE for individual data. The depreciation body builds its context from TACCINF through depreciationContext, so the month numbers and the SDAI_HASUU1 rounding in the profile are probably dead copies. I still need to check every reader before I drop them. I keep DataPath and TaxJigyou and shorten their comment.

I am replacing fillProfile with one shared CopyOpenedData function that the wizard's data page can also call. It lives beside the depreciation driver because that code already links the database layers, and the profile header stays free of them. At the same time the summary stops reading the saved file back through countScheduleRows. It takes the per-schedule rows that SetDepreciationDataNode returns, stored as WrittenRows, and uses titles listed in file order beside each schedule's kFormElement. Tests should check that CopyOpenedData gives the same values fillProfile did, including IncomeKind for CODETYPE 2, 4 and other codes. They should also check that WrittenRows matches the rows in the written file for all six schedules.